The MTL stage check and the MTL service (USL) check each compare a stage's start and end dates with the card's discharge date on their own. Both must report the same date findings, in the same order, and stay in step if the rule changes.

Right now MtlKontrolFindings and MtlUslFindings each carry the same two conditions. The first flags an end after the discharge, but only when both dates are valid, so a card still in treatment passes. The second flags a start after the end, where an empty end counts as earlier than any start. The messages are identical Russian strings typed twice. If someone fixes one copy, the two checks can quietly drift apart. I will move the pair into one function, StageDateFindings(start, end, outStac), declared in the MTLKontrol header next to MtlKontrolFindings. Both checks will then append its result at the spot where the inline lines were. The USL file needs to include stage/MTLKontrol.h.

I am passing plain QDates rather than TData. The two callers read the dates from different places: MtlUslFindings takes OUT_STAC from data.Stacion. Plain dates also keep the function trivially testable, and it needs <QDate> in the header. MtlUslFindings still reports its own "not specified" messages for missing start or end before calling the helper, so with an empty end it reports both the missing end and the start-after-end finding, as it does today.

Tests should cover these cases:
- An invalid outStac gives no discharge finding.
- An end equal to the discharge gives no finding, and an end one day later does.
- A valid start with an empty end gives the start finding.
- An invalid start gives no start finding.
- When both findings fire, the discharge finding comes before the start finding.